When a power loss cuts the last record line of a plant's measurement file, appending later keeps that broken line and only starts the new records on a fresh line. The fragment's time stamp can be cut, and such a line would stop every later fill of the file at that point. A record line cut short at the end of the file should be removed when the file is opened, and its number given to the next record. A note or a whole record that only lacks its line end should stay, with the new records starting on the next line.

Today the code recognises a file that ends without a line feed and reads the number from the last record line or from a fragment that still holds its number field. It keeps the fragment and never gives that number out again. The existing test pins exactly that: the file has "1;frag" after the header, and the test expects that line kept with a CR appended, followed by records 2 and 3. Under the new rule the fragment is taken back to the line end before it, the same way a failed write is taken back. Anzahl is 1, so the next record still gets number 2, and the expected records stay the same. The only difference is that the fragment line is gone.

In the test file I turn the single case into a data-driven one with two rows. "1;frag" starts like a record but is not a whole one, so it disappears. "Bemerkung" is no record, so it stays as "Bemerkung\r". Both rows keep the same tail. The test takes the header off first, then the kept line if there is one. After that it expects exactly three elements: a line starting "2;t;", a line starting "3;t;", and an empty string after the final line feed. That last check pins that the file ends in whole lines only.

This goes together with the new tail reading in the writer. It tells a whole record (number, then at least twelve ';', ending in ';') apart from a line that only starts like one. The next-number tests cover the other edge cases: a line cut inside its time stamp, a line cut in its last field, a huge number, and a first line that is cut.